In the stock detail screen, every button that triggers a screen method repeats the same weak-reference wrapper by hand. It should be written once, so that adding a button stays short and no button can end up holding the screen alive by mistake.

Right now setUpViews takes weak_from_this() into a local weak_ptr. Then, for selfSelectButton_ and for each of the four menu buttons, it writes a lambda that locks the weak pointer, static_pointer_casts it to StockDetailViewController, and calls one method. makeMenuButton takes a std::function<void()>, so every caller has to rebuild that guard. A later button could easily capture a strong pointer or `this` instead, and the screen would then be kept alive or called after it is gone.

I'll add a private helper that takes a pointer to a member function and returns a ui::Control::Action. The action holds only the weak pointer and the member pointer, and calls the method on the locked object, so the helper itself doesn't keep the screen. makeMenuButton will take the member pointer too, and probably passes it through the helper. I could have kept the std::function parameter, but then callers could still write an unguarded lambda, so the member-pointer form is stricter.

Every action method here is void and takes no arguments, and the member pointer type has to match that. If I use weak_from_this() from setUpViews, the screen has to be owned by a shared_ptr by the time setUpViews runs, as it already is today.

A test should check two things: tapping each button calls the right method, and once the screen is released, a tap does nothing and doesn't crash.